The item query's filter boxes (code, name, specification, remark) match by substring, but any % or _ the user types is treated as a wildcard instead of a literal character. Searching for a code fragment such as "_J" currently returns every item whose code has any character followed by J, which is wrong and confusing. Typed text should be matched exactly as written, with % and _ meaning themselves. Lower-case pinyin input such as "bs" must keep finding items, whatever database is in use. Quotes in the text must still be treated as plain values.

Today ItemQuery::condition builds each text filter with a small `like` lambda that wraps the user's text in % on both sides and binds it to a `like ?` placeholder. Binding already keeps quotes inert, which is why the "quote is a value" and "remark with quote" rows behave. But nothing escapes the LIKE metacharacters. A user who types "_J" into the code filter gets a pattern where _ matches any single character, so GJ-1, GJ-2, WJ-1 and WJ-2 all come back, and a % in a remark search would match everything. The cause is simply that the raw text goes into the pattern unescaped.

Hand-escaping inside the lambda is possible, but the escape character and the ESCAPE clause are dialect concerns. They have to agree with each other and with what the backend accepts. So I want the escaping to come from Dialect: Dialect::contains(text) builds the escaped %…% pattern, and Dialect::likeEscape() returns the matching ESCAPE clause, which I append after every `like ?`. Each filter column needs it: AName, thePY, AStandard, Remark and theNum. If one is missed, that field still treats typed wildcards as wildcards. AType stays an equality test and needs nothing.

While touching the name filter I also upper-case the value bound for thePY, because pinyin codes are stored upper-case. SQLite's LIKE ignores ASCII case, but other backends are probably case-sensitive, and there "bs" would stop matching. The name itself is still matched as typed against AName. The exact output of Dialect::likeEscape needs a check to confirm the SQL it produces is valid for each supported backend.

For the tests, filters_data gains a "wildcard is a character" row: "_J" as the code filter must return an empty list. That pins down that _ is literal, since any wildcard reading would match four items. The existing "code part" row with "J-" guards that ordinary substring matching still works. The "pinyin" row with lower-case "bs" guards the upper-casing. The quote rows confirm that binding is untouched. I'm also laying out the data rows one value per line, with the last value sharing its line with the expected list, so the new row reads like the others.